Today the host simulator lets a classification item be created at any depth under a parent. A project file, though, only nests so deep. An item nested far enough becomes a project that the host keeps in memory but cannot save, or saves as a file it then refuses to open. Item creation should refuse a parent already at the deepest level a project file holds. That way, whatever the host accepts, it can save and open again.

Right now CreateClassificationItem looks the parent up with FindItem. It only checks that the parent exists and then appends to its children, so nothing limits depth. Meanwhile the project reader refuses nesting beyond kDeepestProjectNesting. From that, kDeepestItemLevel says which item level a file can hold, with a system's root items at level 1. The creation path has to enforce the same limit the reader does. I want FindItem to report the level of what it finds, and I'll do that through an optional out-parameter plus a starting level that goes up by one per recursion. Existing callers pass neither and keep the same behaviour. A separate depth walk would repeat the search for no gain. Storing a depth on each item would add state that has to be kept in step. The check is `level >= kDeepestItemLevel`, because a parent at that level would put the new child one level deeper than allowed. Such a request returns APIERR_BADPARS, the same as an unknown parent. Root items, with no parent, never reach this check.

I am also moving IsUsable out of the anonymous namespace so that other code can call it. That is a separate, small change.

The test should build a chain from a root item down to exactly kDeepestItemLevel and expect every create to succeed. It should then expect one more level to be refused with APIERR_BADPARS. Finally it should save the project and load it back, to prove the deepest item the host accepts actually round-trips through a file.